The source formatting in the form code, and in the window-control code and tests that go with it, is inconsistent and does not match what the project's code formatter produces. Some short switch cases are spread over several lines while similar ones sit on one line. Long calls such as the window-creation calls wrap at different points, and a multi-line test condition puts its operator at the start of the continuation line. Running the formatter over these files should produce no changes, so that style noise stops appearing in later reviews. Behaviour must not change.

Right now TForm::CreateParams packs the bsDialog, bsToolWindow and bsSizeToolWin cases onto single lines holding two assignments and a break. Meanwhile TForm::WndProc spreads the WM_DISPLAYCHANGE case and the default case over several lines, even though each is only a call and a return. The same mix shows up in TWinControl::WndProc for WM_MOUSEMOVE, WM_SETFOCUS, WM_KILLFOCUS and default. The CreateWindowExW calls in TWinControl::CreateWnd and in the test fixtures wrap early. In the DockHint test, an EXPECT_TRUE condition starts its continuation line with a leading &&. None of this is wrong. It just isn't what the formatter emits, so every touch of these files risks unrelated churn.

I'm going to run the formatter over the affected files rather than adjust the layout by hand. Hand edits would only move the inconsistency somewhere else. The formatter's choices are not always the ones I would guess. It now puts WM_DISPLAYCHANGE, WM_MOUSEMOVE and the focus cases on one line each, yet it splits the three border-style cases in CreateParams onto separate lines. I accept its output as it is, so that a later formatter run is a no-op. The binary-operator rule moves the && to the end of the line in the test condition, and the long calls get refilled, with some, like the ForeignWindow CreateWindowExW call and the gdiplus CopyFileW call, moving onto a fresh continuation line.

The main edge case is making sure nothing semantic moves. Every break and return has to stay attached to the same case, with no fall-through added or lost. WM_SETFOCUS and WM_KILLFOCUS must still break to DefWindowProcW, and WM_DISPLAYCHANGE must still chain to TWinControl::WndProc after firing FOnDisplayChange. The existing tests should pass unchanged, since only whitespace moves. A formatter check over these files is probably the right guard against drift.